The code that cuts UTF-8 text to 255 bytes without splitting a character, for Pascal short strings, is copied in several units: the find pane, the find window, the FTP code and elsewhere. The copies should become one shared routine, so that every caller truncates the same way and a fix lands in one place.

FieldText in TFindPaneUnit copies the field's text out as UTF-8 and trims the string to its C length. If the result is over 255 bytes, it walks back from byte 255 past any continuation bytes, those matching 0x80 under the 0xC0 mask, so the cut lands at the start of a character. It then builds a Str255. The same loop sits in a ShortUTF8 in another unit, in Utf8Prefix in the find code, and in FTPShortString. I am moving one copy into ApplicationFramework and declaring it in its header, then having all of them call it.

I pass the string with std::move, since ShortUTF8 takes its argument by value and resizes it. The FTP copy built its result with Str255::FromBytes, not the string_view constructor, so whether those two behave the same still needs a look. A test should pin down that a multibyte character straddling byte 255 is dropped whole, and that text of 255 bytes or fewer comes back unchanged.